The settings store handles damaged or unreadable settings files badly. If the file exists but cannot be read, for example because of permissions, a folder in its place or a read error, it is treated as damaged. At the next save it is moved aside and replaced, so the user's settings are lost. Each new damaged file also overwrites the copy kept from the one before. Writes are wasteful: the file is written again each time a different key is opened, and a key with very many entries loads slowly. Unreadable files should be left untouched, every damaged copy should be kept, and a session or group of changes should write the file once.

Right now EnsureLoaded has only the m_fileDamaged flag. It sets it when the file fails to open and also when the JSON does not parse or is not an object. Save then treats both cases alike. It removes any old ".bad" copy, renames the current file to ".bad", ignores whether that rename worked, and writes a fresh file. So a file the program simply could not read gets moved away and replaced with defaults, and an earlier damaged copy is thrown away. The load also never checks for an error after readAll, so a partial read is handed to the parser as if it were the whole file.

I want to replace the flag with a state of four values: Missing, Read, Damaged and Unreadable. A failed open or a read error gives Unreadable. WriteFile then refuses to do anything in that state, so the program runs on defaults and leaves the file alone. For Damaged, the file goes to the first free name among ".bad", ".2.bad", ".3.bad" and so on. When choosing a name I also need to skip dangling symlinks, because QFileInfo::exists reports false for them. If the rename fails, I return without writing, so the damaged file stays in place rather than being overwritten. After a successful commit the state becomes Read. A public FileState accessor lets tests check what the load decided.

For writing: OpenKey calls CloseKey, which probably saves. That makes every key switch a write, and I need to confirm what CloseKey does before dropping the call. A session should write once, when it ends. For groups of changes across sessions I'll add a nesting batch guard. It raises a depth counter, Save returns early while the depth is above zero, and the destructor calls Save when the depth returns to zero. I'm splitting the actual writing into WriteFile so that Save only decides whether a write is due.

The slow load comes from TKeyNode::Child and FindValue scanning linearly with a case-insensitive compare. Loading n entries therefore costs quadratic time. I'm keeping the vectors, because their order is the order things are written back in. Alongside them I'll keep hashes from the case-folded name to the vector position. I could use a sorted map instead, but that would lose the insertion order the file relies on. One thing to watch is that toCaseFolded should agree with the old CaseInsensitive compare for the names that actually occur.

Deleting a value has to keep the index consistent, so RemoveValue erases the entry and lowers every stored position above it. That is linear, which is fine for an operation this rare. FindValue now returns a pointer, so ValueType and DeleteValue need updating to match. AddChild overwrites an index entry if a name is added twice, so I should check that FromJson looks up an existing child before adding one, in case a file contains keys differing only in case.

The tests should cover the following. Three damaged files in a row should all survive under numbered names with their exact bytes, and the new file should hold the written value. A folder in the file's place, and a file without read permission (skipped when running as root), should load as Unreadable and give default preferences. After saves and a batch, no ".bad" file should exist and the original should be untouched. Finally, a session that switches keys, and a batch, should each write the file only once, at their end.